The log sits behind an abstract box interface that hands out a separate widget, and it has a plain-box alternative. The wanted outcome is one log view that is itself the widget. The log tests must keep passing without reaching through that extra layer.

Right now this test includes the abstract LogBox header and the separate Timestamp header. It checks that the log is still usable by calling logBox()->widget()->isEnabled(). Once LogView is the widget and logBox() returns a LogView*, that widget() hop has no place to go. The check becomes logBox()->isEnabled() on the view itself. The timestamp formatting moves into a header that also builds whole log entries, so the test includes that header and drops both the LogBox and Timestamp includes. It probably still gets logTimestamp from the new header, but I need to confirm that.

The assertions themselves should stay as they are. After a very large entry followed by "newest", and after an entry that cannot be written and leaves the out-of-memory note, the caret must sit at the end and the view must stay enabled. Other tests need the same rewiring. Some swap LogBox for LogView, and one focuses the view directly. The flood benchmark also loses replaceLogBox with PlainLogBox.